In a model built from blocks, a controller row that says `drives = "FV101"` is refused outright, even when that name closes the loop to a real block. Such rows should be accepted, and only a `drives` naming no block should be rejected, with a message naming the missing block.

Right now the check for block-based models treats any `drives` key on a controller row as an error. It reports it at line 33 and says a block reads the controller as "LIC101.output". That blocks a legitimate use: the controller's output feeding a named block such as the valve FV101, which probably exists in the fixture. So I want the loader to accept `drives` in a block model when it names an existing block, as the loop's link. It should still refuse a `drives` that matches no block.

The refusal table in BlocksReadingWhatNoRowHasAreRefusedWhereWritten needs its row updated, since FV101 will no longer be an error. I'll point it at FV102, which is probably not a block, and expect line 33 with a message saying that blocks take no 'drives' but a loop's link, and that no block is named 'FV102'. The message must quote the bad name and keep the line number, so the error stays at the spot where it is written. A positive test with FV101 loading cleanly would also be worth having. The lookup in the loader probably needs to check the name against the model's block names, not its outputs.